Local avoidance asks each actor for its pose bounds many times a frame, and every call rebuilds the whole animated pose, with its tweak, and walks every bone again, even when nothing about the pose has changed. The bounds should be kept while the pose cannot have changed. Any change of clip, frame, own pose or tweak must still give the bounds of the pose as it is at that moment.

Today Actor::GetPoseBounds calls GetPose(), which fills the channels' shown pose from channel 0's current frame and runs the tweak. It then composes each bone's frame from its parent's in a single pass, up to 128 bones, and beyond that falls back to GetAbsCoords. Nothing is reused between calls. The Actor is the wrong place to keep a result, because only AnimationChannels knows when the clip, the frame, the explicit pose or the tweak changes. So I move the bone pass onto SkeletalPose and let the channels keep the bounds under a key. The key is the explicit pose, or the animation and its current frame, or the fallback skeleton, plus a stamp. The stamp changes when Play resets the own pose and when an actor reports that its tweak changed.

Misses are built in a thread-local scratch pose, so the shown pose is not overwritten as a side effect. Debug builds recompute on every hit and abort if the kept bounds are stale. Actor will pass the library's default skeleton as the fallback, and I need to check that it matches what GetPose uses.

A test should step through bind pose, a clip frame, a later time in the same frame, a frame two further on, a tweak change, two own poses, dropping the own pose, and replaying from the start. Each step should be asked twice, and both answers should match the fresh bounds exactly.